When a gate's chain recursion goes past its chain limit, the gate currently falls back to everything its flood reached. On open levels, where chains run through most of the map, this leaves sets nearly as loose as the flood. A limited budget should still give sets much tighter than the flood's, stay sound, and give identical results on any thread count. Mesh levels also need a sensible default budget.

Today ChainClipper keeps one counter, chains_, per source. With a limit set, each Recurse call increments it, and once it passes maxChains_ the recursion breaks off. Search then ORs the source's whole mightSee into seen_. That is sound, but the budget gets spent depth-first, so the first branches are explored fully and the rest get almost nothing, and then the whole flood is added anyway. I want the budget passed down the recursion instead. Recurse takes a budget and returns how many chains it entered. Each exit gets an equal share of what is left for the exits not yet taken, so any unused share flows on to later exits. A chain whose budget is below 1 marks every leaf of its own narrowed set seen through a new SeeAllOf helper, which also keeps seenRange_ right. It does not mark the source's full flood. With no limit I pass int64 max, so no share ever runs out. onChain_ must be set only once the chain is really entered.

The budget depends only on the chain structure, so the results stay independent of thread count. The ChainLimits and the other maxChains comments need rewording. I'll add MESH_CHAINS_PER_GATE = 5000 for mesh levels, a value chosen from the real-level corpus. The maze test should check that grownByLimit stays positive and is under a fifth of what floodOnly adds to the exact sets.